Extreme input coordinates or timestamps can break the signal computations. When differences overflow, values become infinite or NaN. Those NaNs then go into sorting, which has undefined behaviour under `<` with NaN, so quantiles and medians can come out wrong. Extreme input should degrade gracefully. Movements should be skipped and orderings should stay well defined.

Right now `quantile_of`, `spread_of` and the digraph CV median all call `std::sort` with the default `<`. NaN is not a strict weak ordering under `<`, so one NaN in the vector is enough to make the sort's result unspecified, or worse. The NaNs come from overflow. In `measure_movement`, `b.x - a.x` can overflow to infinity, and so can the chord. The existing check `!(chord >= MOVEMENT_MIN_CHORD_PX)` rejects a NaN chord but passes an infinite one. The later division `cx / chord` then gives NaN.

I fix this at two levels. First, `measure_movement` bails out when the chord or `b.t - a.t` is not finite. Second, a shared `sort_values` sorts with a comparator that puts NaN after every number. That makes it a total order, so any NaN that still slips through cannot break sorting. I prefer this to filtering NaNs out at each call site, because a single helper covers all three sorting sites. `sorted_quantile` then probably sees the NaNs at the top end. Tests should cover a vector with mixed NaNs that sorts to ascending numbers followed by the NaNs, and points far enough apart that the chord overflows, which should measure nothing.